Saving an image or chip file only works when the target is an ordinary file or a new name. Asking for "-", /dev/stdout, /dev/stderr, a /dev/fd/N or /proc/self/fd/N name, a named pipe or a device fails or misbehaves, because the save always writes a temporary file beside the target and renames it over. Scripts need to pipe output onward or discard it with /dev/null. Such targets should be written directly, with write and close errors still reported. Saving through a symlink to a regular file, and the all-or-nothing replacement of regular files, must keep working as before.

Today AtomicFile::Open resolves symbolic links and stats the target. Anything that exists and is not a directory is accepted and keeps its mode, and only a regular file sets replacing_. Every target then gets a temporary file in the target's folder, which Commit renames over the name. For "-" that means a file literally called "-". For /dev/stdout or a FIFO it means creating a temp in /dev or beside the pipe and renaming over a device node, which fails or, with enough rights, replaces the node. None of it reaches the stream the user meant.

I'll recognise stream names first, before any link resolution. "-" and /dev/stdout mean descriptor 1, /dev/stderr means 2, and /dev/fd/N or /proc/self/fd/N mean N. The parse has to be strict: only digits after the prefix, nothing after a bare prefix, and it stops once the running value passes 100000 so it cannot overflow. I duplicate the descriptor with F_DUPFD_CLOEXEC, starting at 3. Commit can then close its own copy and see a deferred write error without closing the process's stdout. If the descriptor is not open, the dup fails and Open returns false. Any other existing non-regular file, like a pipe or /dev/null, is opened write-only with O_NOCTTY and O_CLOEXEC and written in place. A plain open without the stream check isn't enough: reopening /proc/self/fd/1 can truncate or reposition a file that stdout was redirected to, and "-" is no path at all.

In-place mode needs a flag, reset on every Open. In Commit, the failed_ check still comes first, so write errors still fail the save. After that, in-place mode just closes the descriptor and reports whether close succeeded, skipping the fsync and rename path. Discard must close the descriptor without unlinking anything; temp_ stays empty here, but I still need to check Discard. A discarded in-place write cannot be taken back, and that is unavoidable.

Tests should cover these cases. Saving to "-" puts the bytes on stdout, and stdout is still usable afterwards. /dev/null and a FIFO are accepted. An unopened /dev/fd/N, a non-numeric suffix and a bare prefix all fail. A directory is still refused. A regular file behind a symlink is still replaced whole.